The import dialog's browse button only lists .xls, .xlsx, .xml, .mht and .mhtml files. Yet the import reads a workbook by its content, so web pages (.htm, .html), CSV and tab-separated text files cannot be picked, nor can a workbook that was renamed. The dialog should offer all of these.

Today CurtButton1_Click passes Msg::openFile a single filter, "EXCEL文件" with .xls, .xlsx, .xml, .mht and .mhtml. The import itself decides the format from the file's content, not its name. So the filter is the only thing keeping a user from choosing the main .htm or .html file of a multi-file web page, the pages web systems export, or comma- or tab-separated .csv and .txt files. A workbook saved under an odd extension is out of reach for the same reason. I am adding those four extensions to the Excel group rather than making a separate group, so the default view shows everything the import reads. I am also adding a second group, "所有文件" with pattern *, for files with any other name. The comment above the call gets rewritten to list every name and to explain why the catch-all group is there.

The title text and the starting folder stay the same: the named file's folder, falling back to SamplePath(). I assume Msg::openFile splits groups on "|" the same way it splits the label from its patterns, and that needs a check. The emptyPathAndBrowse test compares the filter string exactly, so it has to be updated to the new string, both groups included.